The memory manager offers no way to make the heap path fail on demand. That leaves the out-of-memory handling in readers and loaders untested: logging the error, returning null, cleaning up and refusing the record. Tests need a switch on the memory manager that lets a set number of further heap requests succeed and then fails every later one the same way a null malloc would, plus a way to lift the limit again. Normal operation must cost next to nothing.

Right now HeapAllocate refuses a request only when the size plus the prefix and alignment slack would exceed PTRDIFF_MAX. In that case it logs "ERROR: out of memory" with the size, file and line and returns nullptr. I want tests to reach that same branch on purpose, so I'm adding one more condition to the existing check. An injected failure then looks exactly like a real one, with the same log line and the same null result, and callers need no separate path. The budget is a global atomic counter. A negative value means there is no limit, and FailHeapAfter(n) stores n, folding any negative value to -1. The hot path does a single relaxed load and compares it to zero. The decrement lives in a noinline, cold helper because only tests ever set a limit.

The helper decrements with a compare-exchange loop, but only while the count is above zero. When it sees 0 it reports failure and leaves the counter at 0, so every later request fails too until the limit is lifted. All threads count against the same budget; the header comment should say so. Callers are probably meant to rely on this: the XML readers' guard_memory and the bad_alloc handling in StaticVariant::Read. Tests should check the edge cases. FailHeapAfter(0) should fail the very next request. n should allow exactly n requests, then keep failing. A negative value should restore normal allocation.